Building a print job is slow because each image is decoded to a bitmap and only then is its page written, so only one processor is ever busy. The next image should be decoded while the current page is written. Pages must still come out in list order, and a failed decode must still skip only that image with its reason recorded.

Today WritePageFile deletes kBitmapPath, decodes the image straight into it through decoder_.DecodeToBmp, and then writes the page, so decode and page writing alternate strictly. To overlap them I start the decode of image i+1 as soon as image i's result is in hand. The background decode therefore cannot write into kBitmapPath, because the page being written reads that file. It gets its own file, kNextBitmapPath. Once a decode finishes, the current bitmap is deleted and the finished one is moved into place. I use a rename rather than CopyFile, so there is no second full write of a large bitmap and no partly written file at the target. I need a platform MoveFile. The POSIX version stats the source without following links and accepts only a regular file. It refuses a target that is a folder or read-only, then calls rename, which replaces an ordinary existing file.

Other edges: if the move fails, that image's decoded.error is set so it is skipped like any other failure, and RemoveWorkingFiles must also delete the next-bitmap file. The test should pin down the following cases. A move replaces an existing file's content and the source disappears. A second move of a source that is gone fails. A move onto a folder fails. A move onto a read-only file fails and leaves its content as it was.